Edit text fields whose fonts come from DefineFont4 tags (fonts embedded as OpenType data, not glyph shapes) do not draw with those fonts. The tag is not treated as a character today. Even where such a font exists, a run that names it by face is not matched to it, so the text falls back to something else. Fields should render with the embedded font whenever a run names it or the field uses it.

Right now the layout pass in `EditTextCharacter::layout()` only accepts a font named by a run's `style.face` if it has `glyphCount() > 0`. A DefineFont4 font has no glyphs, only `openTypeData()`, so the named-font search skips it. The only OpenType path is a last fallback on the field's own `d.font`, which turns its data into a `DeviceFont` through `DeviceFont::fromData`. A run that names a DefineFont4 face therefore never reaches it. I'll define "embedded" once as a font with glyphs or with non-empty OpenType data. I'll use that test both in the name search and for the `d.font` fallback. Then, after a font is chosen from either source, I convert it with `DeviceFont::fromData(..., characters[i])` if it has no glyphs. Converting after selection means named, styled and field fonts all go through one path, not two separate fallbacks. If the data does not load, `face.font` comes back null and the existing system-font fallback below still handles it.

The decoder also has to register tag 91, DefineFont4, so it goes through `decodeFont4` and counts as a character tag. Otherwise the dictionary never holds these fonts. The test should decode the tag through the dictionary and then render a field using that font. A glyph drawn from the outlines should leave ink in a narrow run on a scanline, not nothing and not a wide smear.